When print registration succeeds on the barcode page, only the stored row changes. The appeal held in memory keeps its old condition, so the input dialog's later checks still see 10 instead of 11. After a successful registration the in-memory appeal should match what was committed, so that the following steps of the dialog behave correctly.

Today CAppealBarcodePage::Register runs DoAction inside a transaction, and its comment says the page shows the appeal it was given and the action changes only the stored row. So after registering printed sheets the stored condition is 11, but appeal().GetConditionCode() stays 10, and the existing test pins that down. The dialog's checks read the appeal in memory, so completing input after printing on the barcode page works from a stale condition and comment. I could re-read the appeal from the database. It is simpler to copy result.ResultCode and result.Comment into the appeal once the commit succeeds, then re-run InitAppeal when scheme and regionArray are set. On failure I roll back, call ChangedElsewhere, and leave memory alone.

The tests have to follow this. The printed-sheets test should now expect 11 in memory. The protocol cases loop over one appeal and reset the stored row to 10 each time, so they also need SetConditionCode(10) on the page's appeal, or each case starts from the state the previous one left. A dialog-level test should show that printing on the page and then completing input moves the appeal to 12.